The --show command and its tests read the home location from the program-wide settings object. Tests have to overwrite that shared state and then put it back by hand. If a test fails midway, or someone forgets the restore, the leaked value affects later tests. Showing a trace file should instead work from the settings it is handed. That keeps the tests isolated and matches how the render and report commands now take their settings.

Right now show_trace_file builds a default trace_store and sets its home from app_settings().home_location. run_show calls load_cli_sources() with no arguments. So the show_mode JSON test saves home_location, overwrites it, and restores it after the call. If an exception interrupts that sequence, the global stays changed. The other commands (run_render, run_report) are being moved to take a const settings& and to build their trace_store from sources_resolver(app_location_sources(values)). I'll give run_show and show_trace_file the same shape. show_trace_file takes the settings after the path, and run_show forwards its settings to load_cli_sources and show_trace_file. I could leave show_trace_file on the global and only thread settings through run_show, but then the test would still need to touch global state.

In the test fixture I'll add a settings member, values. The shown helper passes it along. The JSON test just sets values.home_location to "48.85 2.35", and the save/restore goes away. The test should still check that the near/far/lost positions are judged against that home. The position cache is still global, so its insert and clear stay as they are. Any other callers of show_trace_file will probably need a look.